When the updater's backup copy reaches its final name but its folder cannot be flushed, the updater still reports "nothing was changed", yet a backup file now sits beside the program. It should stop before touching the program, and its log and documentation should say truthfully that the program is unchanged and that this copy remains.

Today InstallUpdate writes the backup with FileIo::WriteAtomic and treats any failure the same way. It returns BackupFailed and logs "cannot write the backup (...); nothing was changed". That wording is wrong when the rename succeeded and only the folder flush failed, because the backup file does exist then. The header comment on BackupFailed promises the same thing, and the one on InstallUpdate says nothing of this case. I will write the backup through WriteProgram instead, since it already separates "in place" from "fully durable". That gives two cases. If the backup is not in place, the old message stays true. If it is in place but not flushed, I still stop with BackupFailed and say instead that the program is unchanged and the backup path holds a copy of it.

I considered carrying on, as the updater does when the program's own folder flush fails. I decided against it. At this point the program has not been touched yet, and replacing it on a disk that is failing is riskier than stopping. Both header comments need rewording to match.

A test should make the folder flush fail and then check several things. The result should be BackupFailed. The program and the backup should both hold the old bytes, the download should still exist, and the new program should not have run. The log should have exactly one line, naming the backup's folder flush and the copy, and it should not contain "nothing was changed".